Core operations such as tracing a flow line, running vortices, or loading and saving a structure show their refusal and failure messages themselves, through the observer. They also leave errors in shared state. The front ends should decide how to report an outcome. The desktop should show a message box, and the command-line tool should turn a refusal into an input error and a failure into a run failure, without having to capture the messages.

Today TraceFlowLine, RunVortices and SolveCurrentFlow return bool. When they refuse bad arguments, they call s.Ui().ShowMessage; when TraceFlowLine or RunVortices hits a non-finite value, it also sets s.RunError. The CLI therefore needs a MessageCapture observer just to recover the text, and the main window overrides ShowMessage as part of TObserver. I want these operations to return a TOutcome instead: done, refusal, or failure with its message. The UI then reports it. That beats keeping the observer callback, because the caller also needs the distinction between a refusal and a failure. The CLI uses it to map a refusal to InputError and a failure to RunFailure in ThrowUnlessDone.

In the main window, ShowMessage stops being an override and becomes a private helper. I add ShowOutcome, which shows the message only when there is one. A stopped or successful run stays silent. The load, vortex-run and concentration call sites store the outcome, derive loaded, ran or completed from Ok(), and show it. The flow-line step-limit notice still follows a successful outcome. I should check whether any other code still reads RunError. Tests should pin that a bad argument yields a Refusal carrying its text, that a non-finite flow yields a Failure, and that success produces no message.